When the installers draw on the emulated 256-colour framebuffer, every colour is snapped to the nearest entry of the system palette. Smooth colour ramps such as the main window's blue gradient therefore collapse into a few bands. On the user's real screen, which is true-colour because these programs never switch to 256 colours, each row shows its own shade. The installers should look the same here as they do there. Each distinct colour drawn should appear as itself until the framebuffer's 256 entries run out, and a colour already drawn must never change appearance afterwards.

Today `ColourToPixel` handles an 8-bit canvas by calling `NearestIndex` over the canvas's colour table. When that canvas is the screen, the table is the display palette, so any RGB outside the static slots is snapped to whatever entry lies closest. That is the right behaviour for a palette device. The installers, though, never switch to a 256-colour mode, so they expect a true-colour desktop where GDI reports no palette. The `paletteDevice` flag already exists for that report, but it does not change how colours map into the 8-bit framebuffer.

I will add a mapping path used only when the device is not a palette device, the canvas's colours are `display::Palette()`, and no program owns the palette (`display::PaletteOwned()`). In that case I first search the slots already in use for an exact match. If none matches, I claim the first slot marked `kFree` by marking it `kTaken` and writing the colour into the hardware palette. Only when no free slot is left do I fall back to the nearest slot in use. Free slots are skipped while searching, because their hardware values are arbitrary and must not be matched. I considered rewriting existing entries instead, but that would recolour pixels drawn earlier, so taken slots stay fixed. If nothing at all is in use, I return 0. A program that owns the palette keeps the old path, so its own realised palette is never disturbed.

The setup paths need to opt in, probably at start-up next to their other start-up settings. `UseTrueColourDesktop` calls `Ready()` first so the static slots are in place, then clears `paletteDevice`. The gradient test should read back the palette entry behind each row. It should pin that red and green are both zero on every row, that rows with a wanted blue of 32 or more get that exact blue, and that the darkest rows, which may share entries once the 256 are used up, land within a small tolerance.